When a folder is opened, files already known from an earlier run show up only after every changed or new file ahead of them has been read, so one slow read holds back the whole folder. Files whose size and time are unchanged should be shown at once, and a view should be able to ask about a whole folder in its order.

At present, TagCacheWorker::check calls fresh() for each key in turn. fresh() stats the file and, when the size or time differs from the entry, reads the tags inline. The checks run one after another on the worker, so a known file that is queued behind a new file waits until that file has been read. takeLoaded leaves out files that are still waiting and relies on their check coming soon after, which does not hold once a read blocks. I plan to split check into two steps. The first stats the file and answers at once when it is unchanged, or reports it gone. Otherwise the key goes into a queue of files to read. readNext takes one key at a time and is posted behind the checks already queued, so known files already asked about are answered first.

readNext has to look at the file again, because it may change or disappear while it waits. Stopping must drop any reads still pending. Moving the stat into stampOf lets check and fresh share it. On the header side, I will add the list overload of tags() and update its comment. A test should hold the read of one file at a gate, confirm the other files in the list are told in order while it is held, then release the gate and get the new file's tags.